The reference-picture test renders a fixed set of scenes and compares them against reviewed images. Its only themed scene covers a general set of parts. It does not cover the parts the bar controls draw when they use the native look. Those include toolbar buttons and split buttons in each state, separators, rebar grippers, the small close and MDI buttons, spin and combo buttons, edit fields, the size grips and a vertical progress bar. The painters now draw more of these through the theme. A reviewed picture of exactly those parts is needed so that a regression in how any of them looks is caught.

Today the scene table in ReferencePictureTest lists the "shapes", "text" and "themes" scenes, among others. Each scene is a function that draws into a DC, and the result is compared with a reviewed picture. ThemeParts covers a general sample of theme parts. Nothing pins down the set the bar painters rely on. That matters now because the bar painter draws the status-bar size grip as the Status class's SP_GRIPPER part through DrawThemeBackground when the theme is available, instead of the old nbDrawThemedSizeGrip helper. Other bar parts probably go the same way. I want one picture that shows every part the themed bar look draws.

I'll add a separate scene rather than extend ThemeParts. The existing "themes" picture is already reviewed. Growing it would force a re-review of unrelated parts and mix two concerns. A new "bar-themes" entry gets its own reference, and a change to bar parts only disturbs that one.

For layout, the parts that vary by state go in a loop over TS_NORMAL through TS_CHECKED. Each state gets a 48-pixel column holding the toolbar button, the split button and its drop-down part, the spin up and down buttons, the combo drop-down button and an edit field. Spin and combo parts have fewer states than the toolbar, so any state from 5 up falls back to 1 for them. Edit fields take the state directly. The one-off parts go in a second table placed below the columns. These are the two separators, the horizontal and vertical rebar grippers, the small close button normal and hot, the MDI min, restore and close buttons in a few states, the status grip, the scroll-bar size box aligned right, the plain rebar background (part 0), and a vertical progress bar with a chunk inside it. I keep every rectangle apart so no part overdraws another. The progress chunk is the exception, since it belongs inside its bar. The rectangles also respect the natural sizes: the small close button is 13 square, matching the 100 percent case in the size tests.

Each part opens its class with OpenThemeData(nullptr, cls). I assert the handle is non-null so that a missing class fails loudly instead of just leaving a blank spot. I expect S_OK from DrawThemeBackground for every part. That catches parts the engine does not know, even if the picture would still happen to match. Then the handle is closed. A vector of a small struct holding class, part, state and rectangle keeps the loop uniform.

The test pins down that every one of these class, part and state combinations opens and draws successfully, and that together they look as reviewed. The reference image for "bar-themes" still has to be produced and reviewed alongside. The scene has to run at the default theme size, since another test changes the size percent and restores it to 100 afterward.